The timer queue still serialises everything on the machine-wide dispatcher lock, while events, semaphores, mutexes and thread objects are moving to per-object locks. Timers should use a lock of their own for the queue, with each timer's signal state under its object's lock, and keep today's guarantees: a wait never sees a timer signalled before its DPC is queued and a periodic timer is set again, and a cancel that follows cannot be overtaken by that DPC. There is also a starvation problem: a periodic timer due faster than the timer thread can loop blocks KeSetTimerEx and KeCancelTimer callers indefinitely. That must not happen.

Right now every TimerQueue path takes DispatcherLock(). Set, Cancel, Stop and the timer thread's Run loop all hold it. ExpireLocked signals the timer, queues its DPC, re-arms a periodic timer and finally calls WakeWaitersLocked, all under that one lock. The other kernel objects are leaving the global lock for ObjectLock and ObjectGuard, so the timer queue has to stop relying on the dispatcher lock to cover both its list and the timers' signal state.

I'm splitting the state in two. The queue gets its own m_lock, which guards the sorted list, each timer's Inserted, DueTime, Dpc and Period, m_stopping and m_sleepsUntil. SignalState belongs to the timer's object lock, which is always taken inside m_lock. In Set, clearing SignalState gets a short lock_guard on ObjectLock. ExpireLocked holds an ObjectGuard for its whole body, so signalling, queuing the DPC and re-inserting a periodic timer all finish before any wait can see the state. guard.WakeWaiters() still comes last, because a woken waiter may free a timer that lives on its stack. The DPC queue still takes its own lock inside the timer queue's lock, so I only need to change its comment. I still need to check that no wait path takes m_lock while it holds an object lock, since that would invert the order.

The starvation is separate from the locking. A periodic timer whose period is shorter than one turn of the loop is already due again when it is re-inserted, even with the period skipping. In that case Run never reaches its condition wait and never releases the lock. Unlocking and relocking on each iteration wouldn't fix this, because std::mutex isn't fair and the timer thread would almost certainly win it back at once. Instead, callers of Set and Cancel go through a helper that counts them in an atomic m_queuedCallers while they wait for m_lock. Once a caller has the lock, it bumps m_served and, if the thread is yielding, calls notify_one on m_changed. After each expiry, Run checks the count. If it is nonzero, the thread records m_served, sets m_yielding and waits until m_served changes or m_stopping is set.

Some edge cases. The count uses relaxed ordering because it is only a hint. If the thread misses a caller that is just arriving, it catches it on the next iteration. A false positive is also harmless, because the predicate waits for m_served to change, and the caller that changed the count gets the lock as soon as the thread waits. Stop takes m_lock directly rather than through the helper, so it doesn't bump m_served. The wait's predicate includes m_stopping, and Stop's notify_all wakes a yielding thread. m_served and m_yielding are only touched under m_lock, so they can be plain fields. The thread only yields right after an expiry, so a quiet queue behaves exactly as before.

The header has to declare m_lock, the helper and the three fairness fields, and include <atomic>. Its comments have to describe the new lock split. The DPC queue's note about holding the dispatcher lock changes to the timer queue's lock.

Tests should cover these cases. A periodic timer whose period is far below the loop cost runs while another thread repeatedly calls KeCancelTimer and KeSetTimerEx, and every call returns. Stop completes while that timer is firing. A waiter on a periodic timer with a DPC never sees the timer signalled before its DPC is queued. A KeCancelTimer issued right after an expiry never runs after that timer's DPC.